GraphView carries too much. It owns the node and branch layer lists, the lookup index and all the layer-sync logic itself, spread across its focus, drag, selection and drawing code. This makes the view hard to follow and hard to test. Layer synchronization and indexing should live in a separate component that the view delegates to. Focus and unfocus behaviour must not change.

Today the focus code in GraphView reads the view's own layer state. applyFocus clears fading by walking nodeLayers_ and branchLayers_. focus finds the branches touching a node through index_->branchesAt and walks GraphViewIndex::BranchEnd entries. Drag, selection, contents scale and drawing reach into the same members, along with helpers like layerOf, branchLayersAt, settleLayers and placeDeferredLabels. I am moving that state into a CanvasSync object that the view owns as sync_ and that is constructed with the view. The index becomes CanvasIndex and is reached through sync_->index().

In this file that means switching the includes and iterating sync_->rawNodeLayers() and sync_->rawBranchLayers(). I pick the raw accessors rather than the public nodeLayers(). GraphView's nodeLayers() now forwards to sync_->nodeLayers(), and it probably settles layers or does other work before returning, which a plain reset loop should not trigger. The other source files get the same rewrite. Tests should pin down that unfocusing clears faded, opacity and gray filter on every layer, and that focusing still fades and grays a node's branches.